The Win32 display host tests that depend on screen size skip themselves when the screen doesn't match. These are the exclusive 800 x 600 tests, the per-depth tests, the palettised fallback, pointer coordinates, and the "no 800 x 600 mode" test. Because the wine harness runs each suite on a screen chosen for it, a skip means the test ran on the wrong screen or never checked anything. Yet it still reads as a pass. The same goes for a depth the display doesn't offer. Make these cases fail or actually check the fallback, so a green run means the behaviour was really looked at.

Today every screen-dependent test in the OpenHost fixture starts with its own guard, `if (!screenIs(kWidth, kHeight)) GTEST_SKIP()`. The one test that wants the opposite screen has the inverted guard. ExclusiveDepth repeats the guard, and it also skips when the exclusive open fails at "SetDisplayMode" for the requested depth. Under gtest a skip shows as a non-failure. So a misconfigured wine run, or a display lacking a depth, leaves these tests silently unexercised.

The cause is that the tests were written to be portable across whatever screen they land on. The harness under tests/wine now runs each suite on its own screen, so the screen is a precondition of the suite, not a chance condition. A mismatch is a setup error and should be reported as one. The wine edition test is moving the same way, turning its environment skip into an ASSERT_FALSE in SetUp. I want the display tests to match that.

Rather than swapping each GTEST_SKIP for an ASSERT inline, I'll make two fixtures derived from OpenHost. On800x600's SetUp asserts `screenIs(kWidth, kHeight)`. OnALargerScreen's SetUp asserts the opposite. This states the precondition once per fixture and takes the per-test guards out of the bodies. The suite names also become filterable: the harness can select `On800x600*` or `OnALargerScreen*` for the matching screen, which is probably how it picks suites per run. That part still needs a look in the harness scripts. ExclusiveDepth then derives from On800x600, and its instantiation is renamed On800x600Depths so the filter catches it too. The no-800x600 test becomes OnALargerScreen.TheScaledWindowTakesOver, since the fixture name now says the condition.

An ASSERT in SetUp marks the test failed and gtest does not run the body, which is what I want. OpenHost's own SetUp presumably creates the host, so I need to check whether calling it first matters. The derived SetUp overrides it without chaining. If OpenHost::SetUp does real work, not calling it would be a bug, so I'll check before settling this.

The missing-depth case in ExclusiveDepth shouldn't just become a failure. A display that really lacks, say, a 16-bit 800 x 600 mode is a legitimate situation, and the host's contract is to fall back to the scaled window. So in that branch I'll assert the fallback: mode is Scaled, `findPixelConverter` accepts the surface's pixel format, and `present(frame_.data())` returns 1. Then I return. The depth still tests something on every display, and the comment above the suite notes that a missing depth gives way to the scaled window. The branch is still recognised by `exclusiveFailedStep()` being "SetDisplayMode", so a failure at any other step still reaches the ASSERT_EQ on Exclusive and fails loudly.

The tests should pin down three things. On the wrong screen, every fixture-bound test fails with a message naming the screen it was made for. The palettised test and the pointer-coordinate test keep their bodies unchanged under On800x600. Tests that don't care about screen size stay on OpenHost and aren't affected.